An AtlasRendering session only reads the data folder, but it still writes into the atlas folder. When the session ends and the atlas unloads, the camera gets saved beside the atlas. Today the test copies the atlas so that the demo atlas is not changed. Rendering should leave the atlas folder untouched too, so callers can point a session at any atlas without it being altered.

Right now KVAtlas::unload calls saveCamera and autosavePath whenever m_loaded is set. Because of that, every Session writes camera state into the atlas folder when it is destroyed. The existing test works around this by copying the atlas, and its comment says so. The write happens in the atlas code, not in Session, so I can't stop it from the session side alone. I could make Session clean up after itself, but a restore or delete afterwards is fragile and still touches the folder. Instead I'll add a keepsFolder flag to the services that KVAtlas receives. When it is set, unload skips both saves. Session sets it next to the ReadOnlyDataPaths it already installs. Other users of KVAtlas don't set it, so they probably keep saving as before.

The header comment on Session needs to say that both folders are only read and that no camera is saved. For the test, I'll delete camera.kvc from the copied atlas before the session runs. That way a write would show up as a new file rather than an overwrite of identical contents. Then I'll snapshot the atlas folder and check that it matches after the session ends, alongside the existing checks on the data folder and the scratch folder.